Connecting to a TCP device by host name can stall for as long as the system resolver chooses to wait, with no bound the caller controls. When a lookup fails, the reason is flattened into a generic "no such host" answer. Talking to servers that keep Nagle on is also slow: their small replies sit until our side's delayed acknowledgement goes out. We want name lookups bounded by a caller-given time, failures reported more precisely with the resolver's own code and text kept, and replies not held back by delayed acknowledgements.

Today the sockets header declares SocketResolve with only a host and an output address, and it waits as long as the system resolver takes. On POSIX it calls getaddrinfo synchronously and maps every unexplained failure to ENOENT. I want to add a timeoutMs parameter and report ETIMEDOUT when it runs out. I also want an EIO kind for failures the resolver does not explain, and the resolver's own code and words kept so SystemErrorOf can give them. A thread of our own doing a blocking getaddrinfo can't be abandoned cleanly, so I'm using the system's asynchronous lookups instead: getaddrinfo_a with gai_suspend on POSIX, and GetAddrInfoExW with an overlapped event and cancel on Windows. The awkward edge is a lookup that cannot be cancelled in time. Its request, hints and name buffer must stay alive for the system thread, so they live in a heap block that is deliberately left behind. Names too long for that buffer are refused as not found, and Windows versions without the overlapped calls fall back to waiting as long as it takes. The numeric-address refusal with EINVAL stays.

Separately, I'm adding SocketAckAtOnce. On Linux it sets TCP_QUICKACK, which the kernel resets by itself, so callers must repeat it after each receive that brought data. On Windows it sets an acknowledgement frequency of one, which stays with the socket. Callers in the TCP transport need updating. Tests should pin ETIMEDOUT within the bound, the EINVAL/ENOENT/EAGAIN/EIO mapping, and that the option call succeeds on a connected socket.